When the Wi-Fi tab sends network credentials to a tolVane100, the controller's IP address goes to the polling thread as a raw pointer into one shared buffer. The read can race a later request. The address should travel with each request as its own value, so the unit always receives the bytes that were entered.

Today CWLANTab fills a file-level array, s_address. It emits setNetworkCredentials with a quint8* pointing into that array. The queued call to CMainObject on the polling thread dereferences the pointer later. The comment on s_address already admits that the bytes must stay put until the next request. A second request, or an edit in between, could change what the first one sends, and the pointer metatype hides this. I'm replacing the pointer with a small SIpAddress struct that holds four bytes. It is passed by value, declared with Q_DECLARE_METATYPE and registered, so each queued call carries its own copy. CMainObject hands address.m_Bytes down to CFan, so CFan's interface stays as it is. CWLANTab's readAddress, checkUpdateEntries and storeSettings take the address as a parameter instead of going through the global.

The tests have to stop using quint8*. The WLAN tab spy can use the member-function-pointer form and read the struct back out of the argument. In the main-object test, I build an SIpAddress for 192.168.1.20. For units that do get credentials, I check that offset 73 of the sent credentials frame holds c0a80114. That pins the address from the slot to the sent frame, not only that some frame was sent.